Every time the console window is shown again, the whole frame is repainted pixel by pixel, cell by cell. This happens even when nothing has changed except the cursor's blink phase or one typed character. The blinking cursor alone forces a full repaint twice per blink period, which is wasted work for a screen that is mostly static. Redisplay should do work in proportion to what actually changed on screen. The resulting picture must be exactly what a full redraw would produce.

Today on_display records the current FrameInputs in window->drawn and then calls draw_frame for every row and column, whatever the previous display was. draw_frame works out each cell's foreground, background, blink state and whether the cursor sits there, then writes the pixels one at a time through put_pixel. Nothing compares against what the pixel buffer already holds, so a cursor toggle costs the full screen.

I want to factor out everything that decides one cell's pixels: the Cell itself, whether its glyph is shown (blink bit 0x80 clear, or blink_shown), and whether the cursor is drawn there. That becomes a comparable value, and the per-cell painting moves into a helper that draw_frame also uses, so the two paths cannot drift apart. A new update_frame then walks the cells and redraws only those whose look differs between the before and now inputs. This is cheaper and more exact than diffing whole screens or special-casing cursor movement. A blink phase change correctly touches only blinking cells, and a moved or hidden cursor touches its old and new cells. on_display has to call draw_frame the first time, when drawn_once is false, and update_frame afterwards, keeping window->drawn in step.

The test should pin down that drawing `before` and then updating to `now` is byte-identical to drawing `now` fresh. It should cover a cursor-and-blink phase flip, the phase flipping back, a typed character moving the cursor, a cleared screen with the cursor gone, and going from cleared back to typing.